The test where the log file is switched while another thread writes can pass without any real overlap: the swap loop may finish before the writer thread even starts. The test should reliably race file changes against concurrent writes, so regressions actually surface.

Right now the main thread creates the writer thread and immediately starts its 400 swaps of put_LogFile between file_ and other, toggling put_AppendLog as it goes. Thread startup can easily take longer than those swaps, so the writer's Write calls may all land after the swapping is over, and the test never races anything. The writer's loop condition, !done || i < 2000, guarantees enough writes but does nothing to make them overlap the swaps.

I'll add a started atomic that the writer sets as its first action, and make the main thread spin with Sleep(0) until it sees that flag before it begins swapping. I'll also raise the swap count to 2000 so the overlap window is wide. A fixed sleep would be fragile, and a started flag is cheap. The connection-point sink test has the same flaw, so I'll give it the same handshake and compare the steady sink's call count with the number of raises that actually happened.